The cycle calculation text in the run report ignores the machine policy the user set up, such as ambient temperature. So its figures can disagree with the cycle charts and the on-screen view for the same run. The report's cycle calculations should honour the run's policy.

In appendCycleSection, cycleCalculationReport gets the run kind, the evaluated plan and, when a chart motor model is set, the motor record. It never gets the policy held in RunReportData. The chart helpers are being changed to take data.policy directly: strokeTorqueSpeedCurves, cycleTorqueSpeedCurves and cycleWindingCurve. Right now the report images build a MachinePolicy that copies only ambientC, and the chart descriptions pass a default MachinePolicy{}. Once the charts use the real policy, the prose calculation would be the only part of the report still on implicit defaults.

I'll pass data.policy as a further argument to cycleCalculationReport, next to the motor arguments. I'll do that rather than rebuild a partial MachinePolicy here, because that partial copy is exactly what the chart code is dropping. The function's signature and its other callers probably need updating as well.

The motor-less branch still passes null for the motor and chart motor, but it now gets the policy too. Whether cycleCalculationReport uses the policy when there is no motor still needs a look. A test should render a report with a non-default ambient temperature and check that the cycle calculation lines reflect it.